The report layouter works out which group level changed between consecutive records in two places in `run()`: once in the pass that accumulates group sums, and once in the pass that prints bands. The two copies are identical inline loops, so any future fix to how group breaks are detected has to be made twice and kept in sync. There is also a leftover declaration for a sum-accumulation helper that nothing appears to define or call. I want group-break detection to live in one place and the stale declaration to be gone, with report output unchanged.

Today both passes over the data set in `run()` compute `changed` with the same pattern. It starts at 0 for the first record and at `groups.size()` otherwise, then walks the group levels from the outermost and stops at the first level whose key in `keys` differs from `previous`. The summing pass uses the result to open new `Sums` entries in `groupSums` from that level inward. The printing pass uses it to decide whether footers for the previous record must be emitted first. Because the logic is duplicated, a change to one copy could quietly make sums and printed breaks disagree. The class also declares `addRecordToSums`, which looks like an abandoned helper. I should check that it has no definition or caller before I delete the declaration.

I'll pull the loop into a const member, `changedLevel(keys, previous, first)`, that returns 0 for the first record, otherwise the first differing level, and `groups.size()` when nothing changed. Both call sites then become a single `const int changed = ...`. A member function rather than a free function or lambda fits because it needs `groups`, and both loops are in the same method. A lambda inside `run()` would also work, but a named member is easier to test and to document. Keeping the early return for `first` matters: on the first record `previous` may be empty, and calling `at()` on it would be out of range.

The behaviour must stay identical, so tests should cover these cases and check that sums and printed footers are unchanged. With no groups, the function returns 0 for the first record and 0 afterwards. A change in an outer level must win even when inner levels also change. Null keys are encoded by `groupKeys()` and compare like any other key.